On the picture board, solid lines drawn with a pen wider than one pixel should always produce exactly the same pixels. It should not matter whether the lines are drawn in one pass or in several pieces. This matters for the backward animation, which will show each step's picture starting from an intermediate picture kept along the way. That picture must match drawing the first k elements afresh, including freehand strokes with pen widths 2 and 3.

Today `strich` hands every solid segment straight to `c.linie`, and the canvas draws it with its current pen width. Dotted segments go through `kette` instead. The backward animation will restore a kept image and then draw only the remaining elements. Its result is compared against a fresh draw of 1..k. With widths above one, I expect the wide-pen rasterisation to cause mismatches: it probably produces slightly different coverage than a pixel-exact stroke, for example where segments overlap or where antialiasing is involved. I would rather not rely on that path at all for the picture canvas. Instead I build the wide line out of one-pixel lines laid side by side. The span runs across the line's main direction and moves one pixel per line, which matches what a simple line rasteriser does. I judge the main direction in pixels using the picture size divided by the `Massstab` extents. That way the offsets are one pixel apart and centred with (n−1)/2.

Edge cases: this applies only to a `BildCanvas` with a width above one. The extents must not be zero, to avoid a division by zero. The count is capped at 64 to fit a fixed array. The pen width is restored after the batch is drawn. In every other case the code falls back to `linie`, and dotted lines are left alone. The test should draw freehand strokes in several colours and widths, stop the backward animation at several steps, and require the image to equal a fresh draw of 1..halt.